Downloading an HLS event stream, a list that keeps growing while FFmpeg reads it, ends on a guess today. The engine decides the stream is over once the list has not changed for some time, measured against its own timer rather than FFmpeg's run. That can call a download complete while FFmpeg still reads, or wait on after FFmpeg has finished. The outcome should follow what FFmpeg actually did: once FFmpeg has ended, the list as it stands then decides whether the download is whole. Separately, a playlist already fetched when the link was first looked at should not be downloaded again for the first attempt.

Right now `processWithFfmmpeg` plans each attempt by calling `planHls(input, config, job)`, which fetches the playlist itself, even when the caller already holds the reply. It then starts `expectedHlsOutput`, which works out what the output must contain while FFmpeg runs. For an event list, that side reloads the list on its own schedule and gives up after a stall measured in target durations (`kHlsEventStallTargets`, with reloads capped by `kLongestReloadMs`). Nothing connects that wait to the FFmpeg process, so the two can disagree about when the stream stopped.

I want FFmpeg's run to be the signal. For each attempt I create a shared `FfmpegRunEnd` and pass it to `expectedHlsOutput`, so the expectation waits for it and then reloads the list once. I also give `output.run` a callback that calls `ended->end()` the moment the run finishes. I think the end has to be signalled from inside `run`, not only after `co_await` returns, because `run` probably waits on the expectation before it resolves. Signalling only afterwards could leave each side waiting for the other; this still needs a check in the runner. If the run throws, the catch block also calls `end()` before rethrowing, so nothing keeps waiting on a dead run. On the normal path I call it again after resetting `ffmpegSession`. That means `end()` can be called more than once and must be idempotent. The stall constants can go, with `kEndReloads` and `kShortestReloadMs` left to retry a reload that fails once FFmpeg has ended.

For the fetched playlist, I add an `std::optional<FetchedPlaylist>` parameter and hand it to `planHls` through `std::exchange(fetched, std::nullopt)`. The first attempt uses it and any retry fetches fresh, which keeps the rule that an HLS link is read again on each attempt. Passing it on every attempt would be simpler, but a retry would then plan from a stale list. Callers of `processWithFfmmpeg` and the header declaration need updating too.

Tests should cover these cases:
- An event list that stops growing completes once FFmpeg ends, with no extra waiting.
- A run that throws or is cancelled releases the expectation.
- A second `end()` call is harmless.
- A retry fetches the playlist again instead of reusing the first reply.